There is currently no way to make a backup copy of an open catalogue database from within the program. Users want to pick a target file and get a full, usable copy of the catalogue written there. The copy should go through the engine's own backup and restore path, so that it is self-consistent and proven to open. A failure must never leave a half-written file at the target or damage a file already there. A request to back a catalogue up onto itself has to be refused with a clear message. This matters because a plain file copy of a live database is not dependable.

Today this file can check a database file, validate it, and rebuild it. `validateDatabase` attaches to the in-process service manager inline. It builds the spb from `serviceParameters`, gets the dispatcher, calls `attachServiceManager` and checks the status. Then it builds an `SPB_START` buffer with an `IXpbBuilder` and runs the repair action inside `start()`. Nothing produces a copy of a catalogue at a chosen path. A backup is the same kind of service work, so rather than copy that attach-and-build code a third time, I want to pull it out. One helper calls `ensureLockFolder` itself and returns the attached `IService`. Another takes a lambda that fills the start builder and returns the bytes. Then `validateDatabase` becomes a short call to each, and the new backup code uses them too.

Validation gets its findings back from `start()` itself, but backup and restore do not. Those actions produce verbose output, and the engine only finishes the action once that output has been read. So I need a loop that starts the action and then keeps querying `isc_info_svc_line`. It stops when the reply is not a line item or the line length is zero. It collects the lines, and it treats a line containing "ERROR:" as a failure. The service is detached in every case, and the error is thrown only after that so the handle does not leak. The length is read as two little-endian bytes and capped to the buffer size minus three, so a long line cannot read past the end.

Backup and restore together is the right way, not gbak alone or a file copy. Backing up to an .fbk and restoring to a fresh .fdb gives a clean copy. Opening the restored file with a `Connection` probe then proves it attaches before anything replaces the target. The sequence is backup, then restore with `isc_spb_res_create`, then the probe.

Edge cases come next. The source and target may be the same file, possibly under different paths. I compare both the canonical paths and the absolute paths, because the canonical path is empty when the target does not yet exist. A missing source should give a plain message, not an engine error.

The temporary files go in the target's own folder. That way the final `std::rename` stays on one file system and replaces an existing target in a single step. I reserve the names with `QTemporaryFile`, then close and delete them, because the engine insists on creating both files itself. On any error I remove both temporaries. On success I remove the .fbk, copy the source's permissions onto the restored file, and rename it. If the rename fails, I report `strerror(errno)` and remove the restored file. This needs `QTemporaryFile`, `<cstdio>`, `<cerrno>`, `<cstring>`, `<functional>` and `<vector>`, plus a `BackupResult` with `ok` and `error` in the header.

Tests should cover several cases. A backup of a small catalogue must yield a target that opens and holds the same rows. An existing target must be replaced. Backing up onto itself must fail with the self-backup message and leave the file untouched. A missing source must fail. No `.vimbrel-backup-` files may remain in the folder after either success or failure. Validation should also still report the same results after the refactor.